With no "User Agent" value in the registry, UserAgent currently returns an empty string, so requests go out with no agent at all. It should fall back to a sensible default system agent that still carries the program token. A stored value with no parenthesis, where the token cannot be placed, should keep yielding an empty result.

UserAgent reads the "User Agent" value under kInternetSettingsKey for the current user and places the program token "RAvevivi" inside the parenthesised part, so "Mozilla/4.0 (compatible; MSIE 6.0; X11)" becomes "...X11; RAvevivi)". When the value is missing, the function gives up and returns an empty string. It also returns empty for a value that is too long for the system's buffer, as the 250-character case shows. The fix is to treat a missing value as the default agent "Mozilla/5.0 (X11; Linux x86_64)" and then run the same token insertion on it. That way the default yields "Mozilla/5.0 (X11; Linux x86_64; RAvevivi)" and I avoid hard-coding a second, already-tokenised string.

The edge case to guard against is a value with no closing parenthesis. I have not checked how the insertion code handles it today, so that path needs a look. A value like "x" has nowhere to take the token and must return empty rather than get something appended blindly. The test should pin down three results: the default when nothing is stored, the existing overlong case staying empty, and the new empty result for "x".